Writing the configuration over the command road sends each value without checking its length. A value too long for the module to send back in a single reply gets stored anyway, and after that every later read of that field fails. The write should refuse such a value before it touches the module. It should also tell the caller which field was too long and by how much.

Today WriteConfigByCommands opens the run with openRun and loops over kWriteTable. For each row it builds the value with valueText and sends code plus value through exchange, stopping at the first failure. Nothing limits the length, so an oversized value can reach the module before any check could stop the run. Checking inside the loop would come too late, because the run is already open and earlier fields are already written. So I build all the texts first, into an array sized to kWriteTable, and compare each against kCommandRoadMaxValueBytes. If one is longer than the limit, I return false before openRun. A value exactly at the limit still passes. The send loop then reuses the texts already built rather than calling valueText again.

Callers need the reason, so I add an optional std::string* refusal, defaulting to nullptr in the header so existing calls still compile. It receives the row code, the actual size and the limit. The library road's WriteConfigByLibrary gets a matching guard against kLibraryRoadMaxValueBytes and embedded NULs. A test should check three things: an over-limit value makes no exchange and sets refusal, an at-limit value is written, and a null refusal pointer is tolerated.